The K-line chart code hard-codes facts about the quote server's K-line response, such as the column where indicator columns begin. These numbers duplicate the server's documented layout. They should come from the one shared description of that server contract, so the two cannot drift apart.

This header defines kFirstTechColumn in the KLine namespace as a bare 14, with a comment saying it is the first indicator column of a bar. The number is a property of the server's K-line reply: the server puts the indicator's columns after the 14 fixed bar columns. The shared QuoteContract header now documents that layout and exposes Tech::kFirstColumn. Other files are moving their indicator names, period codes and column names onto that contract too. This file should follow, so the offset is stated once.

I am keeping the KLine::kFirstTechColumn name and only setting it to QuoteContract::Tech::kFirstColumn. Its users probably refer to KLine::kFirstTechColumn, so they keep working without edits. It stays constexpr, which is fine because the contract value is an inline constexpr int. The header has to include core/contracts/QuoteContract.h. kMaxTechLines stays a drawing limit, not a server fact, so it does not move. A test could check that kFirstTechColumn equals 14 and that the first indicator column of a sample bar set, such as BOLL1, sits at that index.